Reading shortcut URLs from profile files is slow, and it can hang or run long. A listing reads thousands of files, and any of them can be large, growing, or a device or pipe. Callers need to cap how big a file they will read. Over the cap, the file should read as missing, so a listing stays fast and one bad file cannot hold the program.

Today the POSIX store's Read opens a regular file and allocates a fresh zeroed vector of kReadChunk for every call. It then reads until end of file and feeds each piece to the finder. Nothing bounds the size. A listing pays for one allocation per file, and a huge or growing file is read to its end. In this header I add a maxFileBytes parameter to the Read override. It defaults to kAnyFileSize, so existing callers are unchanged. I also add a member std::unique_ptr<char[]> that is created on the first read and reused after that. Holding one buffer per store instance is cheaper than allocating per file. The catch is that the store is no longer safe to share across threads, which probably still needs a look at how stores are used.

The base interface and the Win32 store gain the same parameter. The Win32 store checks the file's attributes and size before calling GetPrivateProfileStringA. In the POSIX source, a stat size over the bound returns the fallback. The read loop also stops after at most maxFileBytes bytes, so a file that grows while it is read stays bounded. Tests should pin down four cases: a file of exactly the bound reads normally, one byte over returns the default, a growing file reads no more than the bound, and repeated reads through one store reuse the buffer and still give correct values.